On PostgreSQL, the SQL that brings the per-account daily balance rows up to date is written out twice. The single-statement voucher post has its own copy, and the general movement-apply path has another. Each copy moves later days' running totals and inserts or adds to the day's row. If the two copies drift apart, balances come out different depending on the path, or row locks are taken in different orders. This should be one shared definition, with no change in behaviour.

Right now `PostInOneStatement` builds its WITH chain with `later` and `days` parts, fed from `mv`. `later` updates `balance_days` rows for days after the movement's day. `days` inserts the day's row from the totals before it plus the movement, in account order, and on conflict adds the movement to debit, credit and both cumulative columns. `ApplyOnPostgresql` in the movements code writes the same SQL over a CTE named `m`, except that its insert is the final statement and not a named part. The only real differences are the source name and whether the insert is wrapped.

I'll have the movements module export a builder that takes the source CTE's name and returns both parts as `later AS (...)` and `days AS (...)`. I'll declare it in the header and document what the source must hold: columns a, d, dd, cc, at most one row per account and day, and no zero movements. `mv` already drops rows where both are zero. In `ApplyOnPostgresql` the statement now needs a final query after the WITH, so it ends in `SELECT 1` and binds an into-variable. I need to check that `RunKeptWith` accepts that exchange.

Tests should show that posting through the one-statement path and through the ordinary apply path give identical `balance_days` rows. That covers earlier, same and later days, and a voucher moved to another date.